The bench commands report only wall-clock medians, so their numbers move with whatever else the machine is doing. Each measured work should also report the CPU time it used, with medians of both, so comparisons hold steadier on a loaded machine.

In the marcar command today, the timed lambda runs the process through RunProcess, stores the ProcessRun in runs, and returns runs[which].ms as a plain double. withPeak wraps it, records peakMiB and passes the double on. InterleavedMedians then takes these double-returning works and gives back a vector of doubles. Wall time alone drifts with machine load, so I am widening InterleavedMedians to accept and return a Sample that holds both wall and CPU milliseconds. Once that happens, this file has to change along with it. timed returns runs[which].whole(), which presumably carries the child's CPU time next to its wall time. withPeak's local variable becomes a Sample, and medians becomes a vector of Sample.

I give Sample an implicit conversion from a bare double, with CPU set to -1 meaning "not measured", so that any work still returning only a wall time keeps compiling. InterleavedMedians reports a CPU median only if every round measured CPU. Otherwise it yields -1 for that work. ProcessRun::whole() and work() probably still need adding or checking elsewhere. A test should check that an unmeasured round leaves the CPU median at -1, and that the wall medians stay the same as before.